When fixing a ROM's checksums fails at the save step, the image is left unchanged, yet the backup taken just before stays on disk. The user then finds a backup of a change that never happened. Such a failed fix should leave no backup behind, and so should a failed byte-order swap.

Today fixRomChecksums calls backupListedRom before it patches the CRC words. When CreateBackups is on, that writes a backup file, or an archive copy for zipped entries. If saveListedRom then fails, the function returns FixResult::Failed, but the backup file stays. reorderRom behaves the same way. The backup helper returns nothing, so the caller cannot tell whether a backup was made or which one to remove.

My plan is for backupListedRom to report the backup it made: its path plus the device and inode it has right after creation. A matching dropBackup deletes it only if the file at that path is still the same one. That check keeps us from deleting a backup that was there before this run or was swapped afterwards. I must not guess the name again at the failure point.

The early exits that happen before the backup (AlreadyRight, UnknownChip) need nothing. Both reorderRom and the checksum fix need the cleanup on save failure.

Tests should pin down that a forced save failure with backups enabled leaves no backup file. They should also pin down that a successful fix keeps its backup, and that a backup file replaced between backup and failure is left untouched.